The basket-breakdown code reads rows from ConcursoCestaDesglose as generic rows and fetches NumeroCesta, Sexo and Modalidad by string name at every use, converting each value on the spot. A misspelled column name or a wrong conversion fails silently: it yields an empty or zero value instead of an error. The same pattern sits in the basket reconfiguration path and in moving a pigeon to another basket. These reads should produce a plain record with named, typed fields, as the other basketing code is doing, so both paths read the same columns the same way. Behaviour must not change.

Today the file reads the basket breakdown in two places. GuardarConfiguracionCestas, when the date already has encestadas pigeons, loops over `filas(...)` ordered by NumeroCesta. For each row it calls ActualizarDatosCesta with `f.value("Sexo").toString()`, `f.value("NumeroCesta").toLongLong()` and a check that `f.value("Modalidad").toString()` equals "FC". CambiarPalomaCesta uses `fila(...)` to fetch Sexo and Modalidad for the destination basket. It treats `fil.isEmpty()` as "basket does not exist yet" and otherwise compares the trimmed sex against the requested one, and, when separarPorModalidad is set, the trimmed modality against "FC" or "CO".

The weakness is the stringly-typed access. Each call site repeats the column name and the conversion, and nothing ties the SELECT list to the names used later. The other basketing sources are moving to typed reads: a small struct, a list of `columna("Name", &Struct::field)` bindings, and `leerFilas<T>` or `leerFila<T>` from the typed-row header. I want this file to follow the same pattern so the whole area reads rows one way.

Both reads hit the same table and share the Sexo and Modalidad columns, so I'll define one struct, CestaDesglose, with NumeroCesta as qint64 and Sexo and Modalidad as QString. A single `columnasCesta()` builds the bindings, and both call sites share it. I could give CambiarPalomaCesta its own two-field struct, but that would duplicate nearly the same mapping. Instead I'll add NumeroCesta to its SELECT. The value is already known there as `destino`, so the extra column costs nothing and lets one binding list serve both queries. Whether the typed reader rejects a bound column that is missing from the result set, or just leaves the field at its default, still needs a look. Either way, selecting every bound column avoids the question. Like the other helpers in this file, the struct and function go in the file's internal scope next to `esMacho`.

On semantics, `leerFila` returns an optional. `!fil.isEmpty()` becomes `fil`, and field access goes through `fil->`. The `.trimmed()` calls stay exactly where they were, because stored values may carry padding. In the loop, `f.Modalidad == QLatin1String("FC")` keeps the untrimmed comparison the old code had. I won't quietly change that. One edge case is NULL columns. The old `toString()` turned NULL into an empty string, which then failed the comparisons. I should check how the typed reader converts NULL into a QString or qint64, probably to empty or zero, so the aviso paths still fire as before when Sexo or Modalidad is missing.

Nothing else has to change in this file's callers. ActualizarDatosCesta receives the same argument types, qint64 for the basket and a QString for the sex, and CambiarPalomaCesta's messages stay as they are. The file needs the FilaTipada include. The `palabraSexo` helper and the other generic `filas` reads, such as in NumerosConcurso, can stay as they are for now.

For tests, I want to cover CambiarPalomaCesta for four cases: a destination basket that does not exist, so no aviso; a basket of the opposite sex, with the "no puede recibir" message; a modality mismatch with separarPorModalidad on and off; and values with trailing spaces in Sexo or Modalidad, still accepted after trimming. For GuardarConfiguracionCestas with encestadas pigeons, a test should confirm that ActualizarDatosCesta's effect is applied to each breakdown row in NumeroCesta order, with the FC flag derived correctly.